When someone opens or converts a point text file, its columns and encoding are always guessed from the file. The user cannot override them, either with --columns or by setting roles in the import preview. When the guess is wrong, the file cannot be fixed at the point of opening. This can happen because the lines look like GSI records, the column order is unusual, or the encoding is not what the file seems to be. The user's stated column order and encoding should reach every way a point file is read: the working copy, the survey table open, and conversion of an input table. When the user gives columns, they should win even over GSI detection.

Today this file's entry points, copyToWorkingCopy, openSurveyTable and readPointFile, take only a path and, for the first two, a table. Inside makeWorkingCopy, a file that is not a dBASE table goes straight to readPoints(chunksOf(file)), which decides everything itself. It samples the first line for a GSI word and tallies separators, then hands over GsiPoints or a PointText. Nothing the user chose can get through, so choices made in the preview or on the command line are lost before the file is read.

The reading layer now accepts a PointTextOptions, holding optional columns and an optional encoding. My work here is mostly plumbing. Every function in this file that ends in readPoints takes a const PointTextOptions& and passes it along: makeWorkingCopy, copyToWorkingCopy, openSurveyTable and readPointFile. I considered keeping the options in some shared state, or adding separate overloads. A parameter defaulted to {} in the header is simpler, and it keeps the existing callers compiling with unchanged behaviour, since empty options mean "detect as before". InputTable already forwards its own options to readPointFile, so that path is covered too. I also move the import includes up into alphabetical order while I am here.

Some edge cases stay as they are, because the options only matter once a file is actually read as text. A dBASE table is still copied whole, and readPointFile still returns nothing for it. A source that is the same file as the destination still returns early, and so does an open table at the destination. The error wrapping in readPointFile ("Cannot read the points of '...'") is kept, so failures under user-chosen columns read the same way. GSI detection now looks at the first two lines, but supplied columns force a point text. That precedence belongs to readPoints, not to this file; I just must not lose the options on the way.

For tests, the fuzz target is the natural pin. When a text is read, its detected roles and encoding are fed back as confirmed options. The test requires the same points from the second read, in chunks, except where the heading spans two or more lines, which the user's columns do not skip. It would also be worth checking that the working copy and readPointFile produce tables from the options, not from re-detection. One test should give columns for a file whose lines look like GSI and confirm it imports as text.